A termination signal (for example from a logout or a `kill`) that arrives while the player is still starting up, before its main window exists, ends the process at once. It skips the normal window close and whatever the close does on the way out. A termination request should be noticed from early in startup, held until the window exists, and then close that window the usual way.

Today `CloseOnTerminationSignals(window)` does everything in one step. It creates the `g_signalPipe` socketpair, attaches a `QSocketNotifier` on the read end to the window, and only then installs the `sigaction` handler `OnSignal`. Until the window is built, termination signals keep their default action. That gap includes the single-instance check in `main` through `MultInst`. I want to split the work. A new `CatchTerminationSignals()` creates the socketpair and installs the handlers, and `main` calls it right after setting the application names. `CloseOnTerminationSignals` then calls it too, which is harmless, and only adds the notifier. `OnSignal` probably writes a byte to the other end of the pair. An early signal therefore waits as a byte in the socket buffer, and the notifier fires once the event loop runs, so the window closes straight away.

The guard has to become idempotent. The old check kept going when the pipe already existed. The new one returns when `g_signalPipe[0] >= 0` or `socketpair` fails. Since the setup function no longer reports failure, `CloseOnTerminationSignals` must check `g_signalPipe[1] < 0` itself and skip the notifier. The non-Unix branch needs an empty stub as well. The second-instance path exits without a window, so a signal caught there is only recorded and never acted on. That process probably ends on its own soon after, but it still needs a look. A test should send a termination signal before the window exists and check that the window later closes normally. It should also check that calling the setup twice keeps a single socketpair.